The import dialog's file chooser is awkward to use. It opens among the program's own files rather than where the user keeps data. It does not come back to the folder the user last picked from. Its filter list is a bare "*.txt" plus an untranslated "all (*)". And pressing Enter after picking a file that passed the checks does not import it. The chooser should start in the user's documents folder, or in the home folder if there is none. After that it should start in the folder of the last chosen file. It should offer two filters named in the interface language: text and table files, then all files. Enter should import a file that passed and do nothing after one that failed.

Right now the chooser behind Button1 in TImportOKBottomDlg3 gets the fixed filter string kImportFilter, which is "*.txt;;all (*)". That is one unnamed pattern plus an English "all" that never follows the interface language. The existing StatusTextsOfTheFormatTestsAndOk test even checks that the first folder handed to the file dialog is QCoreApplication::applicationDirPath(), so the program directory is the starting point. Users keep their draw files in documents or download folders, not beside the executable, so every import begins with browsing away from the program's files.

For the starting folder I want QStandardPaths::DocumentsLocation, and QDir::homePath() when that location does not exist on the machine. After a file is chosen, the dialog should remember that file's folder and open the chooser there the next time. A cancelled chooser must not reset it, because cancelling says nothing about where the user wants to be. I drop the old applicationDirPath expectation rather than keep it, since it now describes the behaviour I am removing.

The filter moves out of the constant and is built from language texts each time the chooser opens. That way a language switch is picked up without extra wiring. It has two entries joined by ";;". The first is a translated name ending in " (*.txt *.csv)", because comma-separated tables are just as common as plain text. The second is a translated name ending in " (*)". The language files probably need new lines for both names, and that still needs a look. The default suffix "txt" can stay.

The Enter problem comes from how QDialog treats push buttons. After the user clicks Button1, focus sits on it. Buttons in a dialog are auto-default, so Enter clicks the focused one and reopens the chooser instead of importing. I plan to make OKBtn the default button whenever it is enabled and to stop Button1 from acting as a default. Then Enter after a good file reaches OK and accepts the dialog. After a bad file, OK is disabled and Button1 does not take Enter, so nothing happens. A key handler on the dialog is the other option, but it would fight Qt's default-button logic instead of using it. The spin boxes also get selectTextOnFocus, so a typed number replaces the old one, as in the other dialogs.

For tests, I add one that checks the folder sequence. First the documents folder or home, and explicitly not the application directory. Then the chosen file's "draws" subfolder, both after a successful pick and after a cancel. The same test switches to LanguageEng.txt, opens the chooser again, and checks that every recorded filter splits into exactly two parts with the right endings, and that the first and last recorded filter strings differ between languages. That needs the recording interaction to keep the filters next to fileDialogFolders; if it does not yet, I add that.

A second test shows the dialog as a real window and waits with QTest::qWaitForWindowActive. It clicks Button1 with QTest::mouseClick, so focus really lands on Button1. With a semicolon-separated file, OK stays disabled, focus is on Button1, and Return leaves the dialog open without a second chooser. With a valid comma file, OK is enabled and default, and Return closes the dialog as Accepted with only two chooser openings. The imported data must show up too: cell(1, 2) is "5" and N is 49.